Every form and dialog repeats the same block that builds a font from the 宋体 / SimSun / WenQuanYi Micro Hei families at a fixed pixel size. The splash screen has its own copy. All windows should get their font from one shared place. Then the family list and the way it is applied can change in a single spot without drifting apart.

Right now TSplashDlg's constructor builds a QFont itself. It sets the families to 宋体, SimSun and WenQuanYi Micro Hei, sets the pixel size to 15, and calls setFont on the widget. The basket, hint, welcome, progress, file-property and main windows each carry the same four lines. Only the size differs between them: 15 for the splash, welcome and main forms, 12 for the rest. Copies like these tend to drift once someone adds a fallback family in one window only. So I'm routing every window through the shared SetFormFont helper from app/FormFont.h, called with the widget and the pixel size. I'm keeping the size as an argument rather than fixing one value, because the forms really do use two sizes.

For the splash, I include the header and replace the block with SetFormFont(this, 15). I keep the call before setFixedSize and before the labels are created, so the children still inherit the font. Before relying on it, I still need to check that the helper sets the same family list and uses setPixelSize rather than a point size, or the layouts will shift. A test should create the dialog and check that font().pixelSize() is 15 and that families() matches the old list.